When a state file given with --state-in is refused, the message is less useful than it should be. A NUL byte is reported by its byte offset, and bytes that are not UTF-8 are reported with no position at all, while other JSON errors give a line and column. A UTF-8 file that begins with a byte-order mark is refused, even though a JSON reader may skip that mark. A pipe, folder or socket is called only "not a regular file". Every refusal should show where the problem is, or say what the path actually is.

Today `stateTextProblem` checks the raw bytes before any JSON parsing starts. It refuses UTF-32 and UTF-16 byte-order marks, and it also refuses UTF-8's own mark. It uses `memchr` to find a NUL and reports it as "byte N". It runs `isUtf8Text` over the whole buffer and, on failure, says only "its bytes are not UTF-8". The other parse errors in the same test table, such as the empty key, are reported as "(line 1, column 15)". So the encoding refusals are the only ones a user cannot place in an editor. For the invalid-UTF-8 case they cannot place it at all.

My plan is to keep only the BOM checks that name another encoding, and to rename the function `otherEncoding` to match. UTF-16 and UTF-32 marks still say which encoding the file is in, and that is better than pointing at a column. The NUL check and the UTF-8 check move to the JSON reader, which already tracks line and column. The messages become "a NUL byte stands here, which no text holds" and "bytes that are not UTF-8 text stand here", each followed by the position. I still need to confirm that the reader reports these two cases itself, and that it counts columns in bytes. Judging by the expected cases, it must. A NUL after the good text lands at column `good.size() + 1`. UTF-16LE without a mark trips on the NUL at column 2, right after the `{`. In `caf\xe9` the bad byte sits at column 19, and `\xc0\xaf` sits at column 16. The UTF-8 mark should simply be skipped, as RFC 8259 allows a reader to do. Keeping a separate byte scan that only adds a position would mean judging the same bytes twice.

For non-regular files, the old code opened the path, and on failure it ran `stat` again just to say "not a regular file". That message gives no kind. `readStateFile` will now take the typed argument and the descriptor the run's files already hold for the state-in role, so the file read is the one that was judged. It opens the path only when nothing is held (-1), and then only to name the failure, still with `O_NONBLOCK` so a pipe does not block. Every caller has to change: `showEditor` now passes `files.input (runRole::stateIn)`, and any other caller probably needs the same update. The phrasing "it is a pipe / a folder / a socket, and kestrum-host reads only regular files" probably comes from wherever the run's files are judged. I need to check that this is where a state file on a pipe, folder or socket is refused, and that the message names the kind in those words.

Edge cases to keep in mind. A socket cannot be opened, so it has to be named without a descriptor. A folder opens but does not read like a file. A missing file must still say it cannot be found. A UTF-16 file without a mark now falls through to the NUL report rather than being recognised as UTF-16.

The tests should pin the exact line and column for the NUL, the UTF-16LE-without-mark case and both invalid-UTF-8 cases. They should check that a UTF-8 mark in front of the good state renders with exit code 0. Each of the pipe, folder and socket paths should give its own kind in the message, with exit code 1 and no output written.